Our result type accepts a bare failure value in a return statement and quietly turns it into the failed state. Reading the weather readers and comfort code, you cannot tell from a `return` line whether it reports success or failure without checking the declared types. The accessor for the failure is also named differently from what people expect. I want every failure return to say plainly that it is a failure, and the accessor to read as `error()`. Each reader must still report the same failure kind, line, field and message as it does today.

Today the readers in this file build failures with a local helper, `Fail(kind, line, field, detail)`, which returns a plain `ReadFailure`. Functions that return `Expected<WeatherData, ReadFailure>` then simply `return` that value, or `schedule.Ended(...)`, `*failure`, `OutOfMemory()`, or `header.failure()`, and the result type converts it implicitly. `ReadRows` has six or so such exits, and `ReadEpw` and `ReadEpwFile` each pass along the failure of an earlier step through `.failure()`. Nothing at those sites marks them as failures.

The result type is moving to explicit failure construction: callers wrap the error with a library `Fail(...)`, and the accessor becomes `error()`. Once the implicit path is gone, every site here stops compiling until it is wrapped, which is exactly what I want. It forces each exit to be visible. The same holds in the comfort code, where `ComfortFailure{...}` and `*f` returned from a `ComfortResult` need the wrapper too. It also matters for a type like `Expected<std::optional<double>, ReadFailure>` in the header reader, where success and failure sit side by side in one function and an implicit conversion makes them hard to tell apart.

The local helper's name now collides with the library's `Fail`. Because the helper lives in an anonymous namespace inside the same namespace as the reader, unqualified lookup probably finds it first and hides the library function, so a call like `Fail(header.error())` would resolve to the four-argument helper and fail. I could qualify every library call, but that is noisy and easy to forget. Renaming the helper to `Failed` is simpler and reads well: `Failed(...)` builds a `ReadFailure`, and `Fail(...)` marks it as the failed result. The station and column reader has an identical helper and gets the same rename.

Where a function returns `std::optional<ReadFailure>`, such as `ReadRow` and `Schedule::Take`, or a plain `ReadFailure`, such as `Schedule::Ended`, nothing gets wrapped. Only the rename applies there, and the long message expressions are reindented. In the header reader, the functions returning `std::optional<ReadFailure>` return `count.error()` directly, without `Fail`, since no result type is involved. The one spot that needs care is the extra-row exit in `ReadRows`. It builds a failure in place, so it becomes `Fail(Failed(...))`. The `bad[i]` path dereferences the optional from `ReadRow` and wraps it, and it keeps relying on `ReadRow` returning a failure for a row that was already flagged bad. The `try`/`catch` for `std::bad_alloc` in `ReadEpw` stays in place. Only its return gets wrapped.

Other users of `Expected` and `ComfortResult` across the project will break the same way. They need the same treatment, and I still need to go through them. I also need to check that the library `Fail` is reachable by unqualified name in these namespaces, and that no remaining code calls `.failure()`.

For tests, the compile-time property matters most: a static assertion that `ReadFailure` is not implicitly convertible to `Expected<WeatherData, ReadFailure>` pins the intent. At runtime, existing cases should still give the same kind, line, field and detail for a short row, a non-numeric date part, an out-of-range day, an out-of-order hour, a truncated file, an extra row after the last period, and a bad header. A case where a success value and a failure share a function, like the optional ground-temperature field, confirms each exit lands on the correct side.